The command-line render tool cannot select the plug-in's high-quality mode. It can only render at standard quality, unless a saved state happens to carry high quality. Even then, high quality adds latency, so the output file would begin late by that many samples and would not line up with the input. Users need a `--quality standard|high` option that defaults to the state's setting, else standard, and rejects any other value with a clear error. A high-quality render should come out sample-aligned with the input, with a dry render reproducing the input bit for bit.

Today the render loop prepares the plug-in and writes every frame it produces. It writes the input frames plus `job.tailFrames` of tail, and nothing accounts for reported latency. That is fine at standard quality, which presumably has none. In high quality the plug-in oversamples and reports latency, so its output is the input shifted later by that many frames. The output file would then start with filler, lose its last frames of tail, and no longer compare against IN sample for sample. There is also a subtlety: the latency depends on the quality setting applied after construction, and the hosting probably skips a prepare when rate and block size are unchanged. So I release resources before `prepareToPlay` to force a full prepare, and only then read `getLatencySamples()`.

The fix lives in the render loop. I feed latency-many extra frames of silence by adding the latency to the tail count, and I drop the first latency-many output frames. Dropped frames go nowhere: not to the writer, the spectrum, the level statistics or `outputFrames`. After dropping, the kept frames that correspond to real input frames feed `output.add`. The rest only feed the peak, as the tail did before. I compute the input-matching count from `inputFrames - outputFrames`, clamped to the kept count, because once frames are dropped the per-block input count no longer matches the per-block output. The alternative of compensating afterwards on the written file would complicate streaming to stdout and the statistics, so trimming in the loop is cleaner. On the options side, `--quality` parses its value case-insensitively and throws "--quality takes standard or high" for anything else. It applies after the state or program and before the `--set` values, and the help text says so.

Edge cases: latency larger than a block, which the min against `frames` handles across blocks; zero latency, where behaviour is unchanged; and a state saved with high quality but no option given, which must still get the latency removed. That last case is why the latency is read after settings are applied rather than assumed from the flag.

The test should pin down several things. First, at mix 0 with 32-bit float output and no tail, high quality reproduces the input exactly, both from the option and from a state saved with it. The saved state should contain "QUALITY". Second, for a wet render at low input drive, standard and high should agree better than -15 dB when aligned. Every offset from -40 to 40 other than zero should be more than 3 dB worse, which catches latency left in or removed twice. Third, "ultra" should exit with code 2 and the expected message.